The plain line-mode front end turns a player's line into keys and feeds them into the key queue in pieces, keeping its own count of what went in. Other line-taking front ends would have to copy that work. Typing a whole line into the command line should be one shared job of the runtime. It should keep every keystroke and its order even when the line is longer than the key queue.

Right now the plain input header declares TypedKey and keys_for_line. keys_for_line turns letters into key codes, with capitals carrying MODIFIER_SHIFT, keeps spaces, drops everything else and ends with Enter (13). PlainTurn keeps those keys in `typing`, counts how many went in with `typed`, and type_more pushes more only while the queue has room, because a full queue would drop the oldest. That logic belongs to the plain front end alone. Any other front end that takes lines, such as a page's text input, would have to copy it.

I'll move this into the core as a hand_over_line(line) call beside the other front-end calls. There the keys go in as the game reads them, so no front end has to watch the queue's room. I'll remove TypedKey and keys_for_line from this header, along with the key_codes include and the ENTER constant in its source. echo_of_line stays, and its comment should now point to hand_over_line. The plain turn's own hand_over_line gets renamed to answer_wait so the names don't clash, and type_more and typing go away. A test should pin down that a line of more Shift-letters than the queue holds arrives whole and in order, ends with Enter down and up, and leaves nothing queued afterwards.